Each benchmark program ends by printing its own per-unit timing summary. Each one holds a copy of the same loop, the same ratio against the 1,000 size and the same closing goal line. I want the report printed in one common way so that the benchmarks cannot drift apart and new ones stay short.

Right now, after RunSpecifiedBenchmarks, main prints a header line about opening and scanning a workbook. It then walks g_perObject, a map from size to microseconds per linked object. For each entry it prints the size and the time. When a 1,000 entry exists and its value is above zero, it also prints the ratio against that entry. It ends with "goal: the time per object flat across the sizes". The template-properties benchmark holds the same block almost word for word, with only the header, the map and the nouns changed. So I'm pulling the block into bench::PrintPerUnitTimes, alongside the other helpers in bench/Measures. I'm not reaching for a macro or a shared base class, because a function is enough here.

The helper takes the title, the map, the plural label ("linked objects") and the singular unit ("object"). That lets it rebuild both the per-line text and the goal line. It must keep the guard against a missing or zero anchor. It should probably also keep the leading blank line and the number formats. I still need to check that the helper's map type matches g_perObject's key and value types. A test should pin the output for a map with and without the 1,000 entry, and with a zero anchor.